Several document test suites (the tileinfo, skin and controls tests) each carry their own private copy of the same helper. It drains the journal writer, reads a journal file back, warns if the read fails and returns the contents. These copies are identical, and the next document type will likely copy it again. If draining or reading ever changes, every copy has to be found and fixed. I want one shared test-support way to read a drained journal that all these suites use, so the journal tests stay consistent and cheaper to extend.

In this suite the helper is a static member, read(const QString&), of tst_tilejournal. The skin and controls suites each define the same body as a free function in an anonymous namespace. It calls vt::JournalWriter::drain(), then vt::readJournal into a default vt::JournalContents, logs s.error() through qWarning if the status is not ok, and returns whatever was read. The tests build their checks on that result: program and kind, origin paths, journalMatchesDisk, FoundJournal for offerRecovery, and replay into a fresh document.

I am moving the logic to a shared support header, support/Journals.h, next to the existing support/RawFiles.h, as a function named drainedJournal. I am not promoting one suite's copy, because the code is the same in all three and belongs in test support. The name says more than "read". It makes clear that the call drains pending writes first, which the tests depend on to see their latest edits. The behaviour has to stay exactly as it is. Drain comes before reading. On failure it only warns and still returns the possibly partial contents. That matters for the skin test, which truncates the journal by 3 bytes and then expects contents.damaged with 2 edits. A failing status must not become a hard test failure or an empty result there.

In each of the three suites I add the include, delete the local helper and replace every read(...) call with drainedJournal(...). The new header needs its own include of Journal.h plus QDebug for qWarning. It also has to be part of the test support target these suites link. I need to check how support/RawFiles.h is set up for that and follow the same pattern. Some tests still call vt::JournalWriter::drain() themselves before writing changed bytes to disk. Those calls stay, because they come before the disk write and not as part of the read.

This is a refactor, so the existing tests are the check. They should all pass unchanged after the switch, including the damaged-journal case and the mismatched-disk recovery cases.